When the QIF reader meets an input line longer than the file table's maximum line length, the run stops with error 59, "Line too long". The message note for the reading step has no sentence for that error kind, so it falls back to the generic "reading failed after line N". The note should instead say which line is too long and what the byte limit is.

OnReading builds the last words for a failed reading from the error kind and the run facts. OutOfMemory already names the offending line as lineCount + 1 and says it is too long to hold in memory. Any kind without its own branch falls through to "reading … failed after line N". The reader can now end with ErrorKind::LineTooLong. That kind is missing from kKnownKinds, and OnReading has no branch for it, so the user gets the vague fallback text.

I'll add LineTooLong to kKnownKinds and give OnReading a branch beside the OutOfMemory one. The branch uses the same line number and subject and says the line "is longer than" the limit in bytes. The limit comes from FileTable::kMaxLineLength, formatted with Grouped, so that needs the file_table.h include. Reading the constant keeps the note in step with the table; a hardcoded number could drift. The closing "; no security file was written" stays the same for every kind.

A test should run the reader on an input with a too-long line and check the note. It should name line lineCount + 1 and give the grouped limit. A line exactly at the maximum length should still read without error.